The automatic order search for ARIMA models is slow. Every candidate fit keeps iterating until it gains less than a very small amount in -2 log likelihood, and that precision far exceeds what is needed to rank candidates by AICc. The search should run faster, and the model it finally picks should still have estimates as precise as they are now.

Right now one threshold, kSearchGain at 1e-3 in -2 log likelihood, tells a budgeted fit within the order search when to stop. The header comment mentions it only for conditional-sum-of-squares fits. fit_exact takes only a `budgeted` flag and has no way to say how far to go. A gain in -2 log likelihood is also a gain in AICc, and candidates that differ by less than 2 units are not told apart, so polishing every candidate down to 1e-3 wastes iterations. Lowering precision everywhere would be cheaper, but it would also make the chosen model's estimates coarser.

My plan is to loosen kSearchGain to 1e-2 and update its comment to cover both CSS and exact fits. I will add kRefitGain at 1e-3 and give fit_exact a `gain` parameter that defaults to kSearchGain. Existing callers then pick up the looser search setting without edits. best_exact, which refits the finalists by exact likelihood, passes kRefitGain so the winner keeps today's precision. I still need to check how fit_exact and fit_css use the gain internally. A test should show that the final chosen form and its estimates match what is produced now on representative series, while the search does fewer iterations.